Stream writes are slower than they should be on fast links. Today every data frame a stream writes is handed to the session's send loop, and the writer waits for the loop to pick it up and report back. On a quick connection those two hops cost more than the write itself. When nothing else is queued or on the wire, a writer should be able to get its frame out at once. Frame order must still hold. A write must never be half done. A connection failure during such a write must end the session with the same reason and diagnostics as now.

Right now `Stream::writeFrames` builds each frame, bumps `loans_` when the frame borrows the caller's buffers, and awaits `core_.send(frame, deadline)`. That queues the frame, wakes the send loop, and then waits for the loop to write it. `sendBusy_` only means the loop is holding frames it has not written yet. The loop waits on `sendWake_` when the queue is empty, and it breaks out on shutdown. Order and failure handling all come from having that single writer. The cost is two coroutine switches per frame, into the loop and back, and on a fast link those switches are most of a stream write's cost.

I'll let a borrowing data frame skip the loop when nothing can race with it. That means an empty queue, `sendBusy_` clear, no shutdown, `sendDone_` not set, and no earlier direct failure. In that case the writer sets `sendBusy_` itself and calls `WriteV` on its own coroutine. I'd rather widen what `sendBusy_` means ("frames are on the connection") than add a separate lock, because the loop already checks it. The loop must now also wait while `sendBusy_` is set, even if frames have been queued behind the direct write, and must not exit on shutdown until that write is done. I limit this to borrowing frames. Those are the larger payloads where the saving matters, and it keeps control frames on the queue. Because the write finishes before `writeDirect` returns, there is no loan to count.

There are two edge cases. The first is cancellation: if the caller's cancellation cut the write short, half a frame would corrupt every stream, so I reset the cancellation state before `WriteV`, just as the loop's own write is not interrupted. The second is failure: the writer shouldn't tear the session down itself. It records `directFailure_` and wakes `sendWake_`, and the loop picks that up as its own failure, so the shutdown path and the "Failed to write header" diagnostic stay the same. The writer gets a `ShutdownError()`. After the write it also wakes the loop if frames queued up behind it, and wakes `loopWaiters_` if shutdown began meanwhile, so close doesn't hang.

The existing connection-failure walk only wrote "payload", which presumably always goes through the queue. I'll run it twice, once with a small payload and once with a 16 KiB one that should take the direct path. It should check that an injected read or write failure at each point still ends the session with "injected failure" as the reason, that the same diagnostics appear, and that nothing hangs.